The simulator answers as fast as the host allows. Over its pseudo-terminal, that makes timing nothing like a real serial bus. Client timeouts and polling intervals cannot be tested realistically against it. I want an optional line speed, set at start-up or from the control protocol, that delays each reply by the time the request and reply would take on such a line.

Right now SimBus::Answer fills in the reply, sets delayMs from m_latencyMs and applies any pending fault. The simulator then schedules the reply that far in the future. A fixed latency does not scale with message length, so a long parameter block arrives as quickly as a short status answer. I will keep a baud rate on SimBus, default 0 meaning no line time. After ApplyFault, when the rate is positive, I compute the line time in microseconds as (request bytes + reply bytes) × 10 × 1,000,000 / baud, using 10 bits per byte. I do the arithmetic in int64_t to avoid overflow and store the result in a new field on the reply.

Running it after ApplyFault means the time reflects the reply bytes as the fault leaves them. This time is added to the fixed latency rather than replacing it. The control protocol gets a "baud N" command limited to 0..4000000, matching the new command-line option. The scheduler has to add the microseconds to the due time. Its poll timeout is in whole milliseconds, so it probably needs finer resolution. Tests should check that the help text lists the option, that a config file accepts baud, and that a bad value is rejected.